Three things in the main window need fixing. The folder list on the right is stuck at 246 pixels. Users should be able to drag its left edge to any width from 2 to 320 pixels, and resizing the window should change only the view.

Ctrl+Z and Ctrl+Alt+Z stop working once the Edit menu has been opened while undo and redo were unavailable. The shortcuts should follow the real state of the undo and redo buttons.

The "/U" update message must still appear each time the window is activated again, but never in an endless loop caused by its own message box. Keys pressed in the folder list should get handling of their own.

Today the folder panel, PnlRight, gets a minimum width of 2 and a maximum of 320, and then setFixedWidth(246) sets both limits to 246, so the earlier bounds do nothing. The panel and PaintBox1 sit side by side in the middle layout, and nothing lets the user move the boundary between them. I want a real handle at the panel's left edge that respects the 2 and 320 limits, with all extra width from a window resize going to the view.

A QSplitter gives me the handle, the drag and the limit checks without writing my own resize code. PaintBox1 and PnlRight move out of the middle layout and into the splitter, and the splitter takes their place in the layout with stretch 1. I keep the panel's min and max widths, drop the fixed width, and set stretch factors 1 and 0 so resizes go to the view. setChildrenCollapsible(false) keeps the panel from snapping shut below its 2-pixel minimum.

For the starting widths I call setSizes with the panel at 246 and the view at 1213 − 129 − 4 − 246. The view's figure is only a starting share, because the stretch factors hand it whatever room is left. I use a handle width of 4, since a thinner handle gets a wider invisible grab area and the panel jumps a pixel when the user grabs it. PaintBox1 is now created without a parent, because the splitter adopts it. PnlRight is created with the splitter as its parent.

The undo shortcuts fail because a disabled QAction's shortcut never fires. MenuUndo1 and MenuRedo1 are probably synced to the CmdUnDo and CmdReDo buttons only when the Edit menu opens. If the menu opens while both are disabled, the items stay disabled after an undoable cut, and Ctrl+Z does nothing. The fix is to have each item follow its button's enabled state on every change. I do this with a FollowEnabled helper in the shared form-building code, which watches the button for EnabledChange and mirrors it onto the action. That keeps the rule in one place, rather than remembering to update the menu at every spot that enables a button.

Activation currently goes through changeEvent and a suppressActivate_ flag, set right after the "/U" message box so that the activation handed back by the box is ignored. That depends on the order of events around the box's closing. I would rather follow where the focus actually goes. The constructor connects to focusWindowChanged and clears focusInMessageBox_ when the application goes inactive. The handler, FocusWindowChanged, runs FormActivate only when the focus arrives at the main window and did not come from one of the program's own message boxes. That way a return from another of the program's windows still counts as a new activation.

While in the layout code I also install an event filter on FileList1, so that its key presses reach FileList1KeyDown. The header needs eventFilter and the new members, and the old changeEvent goes away. For tests, one should open and close the Edit menu while undo and redo are disabled, make a cut, and check that Ctrl+Z and Ctrl+Alt+Z each work and flip the items' enabled state. Another should switch focus to a second window and back twice with "/U" and expect one new message each time. A splitter check, that resizing the window leaves the panel's width unchanged, is worth adding too.